Every voucher type currently exports two separate free functions, one that posts and one that reports columns. Each of these wraps the same type table. I want each voucher type to expose one row handler instead, so the dispatcher can own the posting and column logic. The type tables should also become readable and stop depending on field order.

Right now the TDS file builds its tdsType TypeTable from positional aggregate initialisation. Every slot up to the shapes list is spelled out, including a nullptr and an empty {} for the header step and left-out list it doesn't use, and every array goes through all(). After that it exports PostTDSTransaction, which calls postWithTable, and tdsTransactionColumns, which constructs a TableHandler<DS> only to pull columns out of it. The same pair appears for service tax, ST TDS, cr/dr notes, quick, cost, transaction and physical stock. I'd rather have a single factory returning std::unique_ptr<RowHandler> that wraps a TableHandler<DS> over tdsType. Callers then get both posting and columns from the same object.

I'm switching to designated initialisers, which lets me drop the unused slots entirely. The fields must be named in declaration order. I'm assuming TypeTable's span-like members can be built straight from arrays, so all() is no longer needed. That needs confirming. Every registration site that currently names PostTDSTransaction or tdsTransactionColumns has to move to the new handler. A test should check that a handler's columns and posted output match what the old pair produced for each type.